Messages we print to standard error come out in different encodings depending on which part of the program prints them: some as UTF-8, some in the local 8-bit code page, some as raw exception bytes. Non-ASCII names and paths can therefore appear garbled. Every diagnostic line should be written the same way.

Today the dialog fallback in this file writes to stderr by hand. It builds the program name, ": ", the message with newlines flattened to spaces, and a trailing newline, encodes that as UTF-8, then calls fwrite and fflush. The Bluetooth LE link and auto-save code each keep a private helper that uses toLocal8Bit with fprintf. The BLE worker passes e.what() straight to fprintf. So the same kind of message is encoded differently from one place to another. I want one shared routine in platform/core that takes a QString and owns the encoding, the newline and the flush, and every caller uses it. Keeping the UTF-8 fwrite here and just copying it elsewhere would leave the rule spread across several files again.

In this file the name prefix and the replacement of '\n' with a space stay. Only the trailing newline, the UTF-8 encoding and the write go to the shared routine, which probably adds the newline itself, so callers must stop adding one. The <cstdio> includes and the private PrintError and PrintLinkFailure helpers go away. The BLE worker now has to convert e.what() from UTF-8 itself. A test should pin down that a message with non-ASCII characters reaches stderr intact, as exactly one line, and that a multi-line dialog text still comes out on a single line.